Today a tool built on the emulator can watch accesses to the stack/RAM pages, but it has no way to see the emulated code's reads and writes of the I/O registers or the low window. Debugging peripheral-driven behaviour therefore means guessing. We want observers to be told of each such access as it happens, with address, value, size and kind, and to be able to stop a run there, just like a RAM watch. Runs that nobody observes must cost nothing extra.

Right now, observation only works page by page over the stack area. ObservePages records the observers in observers_, NotifyObservers walks them, and the first one that asks for a stop sets watchHit_ and pendingStop_ to kReadWatch or kWriteWatch. The I/O registers and the low window are served only by the slow paths: ReadByteSlow, ReadHalfSlow, ReadWordSlow and their write counterparts. Those paths set wasRead and wasWritten on the register, but nothing outside can see the accesses.

I could extend the page bitmap to these addresses. It is sized as kStackSize / 256 and indexed relative to the stack, though, and the peripheral addresses are scattered. So I keep a separate list of observers, peripheralObservers_, with its own ObservePeripherals(observer, on), and let each observer filter addresses itself. Because these areas have no fast paths, I put an inline ObservePeripheral hook in each slow-path branch that returns at once when the list is empty. An unobserved run then pays only an empty-vector check. I pull the stop bookkeeping out into RecordObservedStop so both lists share the "first stop wins" rule. RemoveObserver has to end both kinds of observation.

There are edge cases. A misaligned low-window read reports the marker value that is actually returned. A misaligned write is still reported even though nothing is stored. A half read from the low window with execute set is reported as kFetch. The instruction address is r[15] - 4, as for RAM. The test should check these points. Byte, half and word reads and writes on I/O and the low window must be seen in order with the right values. A RAM read must not reach these observers, and nothing is seen after RemoveObserver. Finally, a run stops with kReadWatch after the LDRB, and LastWatchHit gives the address and the instruction.